A long Title or Credit line is cut off without any notice today. The field holds 255 bytes, and anything past that simply disappears. Names already report what their field could not hold, but the text they report is capped, so the tail of a very long name is dropped without a word. I want titles and credits to report their loss the same way names do, and every report to carry the whole lost text, however long the line is. Authors should see exactly what did not make it into the song.

Today readName asks ReadUpToClose for at most kNameReadBytes (255) bytes. It cuts that to the field with platform::Cp932CutLength and passes whatever did not fit to TellLeftOut. Anything past the 255 bytes read is never part of the name, so the notice understates the loss. readTitle is cruder. It reads up to 255 bytes and hands them to copyField for a 256-byte field, and says nothing. Because a cap at a byte count cannot know about CP932 lead bytes, the cut can probably land inside a double-byte character.

The fix is to read the bracket whole in both places, using std::string::npos as the limit under a clearer name. The cut-and-tell half of readName then becomes a helper, keepSaid, which readTitle can call with its 256-byte field. The other route would be to give readTitle its own copy of that logic, or to keep a larger fixed read cap. A copy would drift from the name path, and any cap just moves where silent loss starts. readTitle now needs to know what it is reading, so the KW_TITLE and KW_CREDIT1–3 cases pass SongText::Title or SongText::Credit. Titles have no track, so I pass -1. I still need to check how the notice is built from the track so that -1 reads sensibly.

A test should pin down four things. A title whose 255th byte falls mid-character keeps only whole characters and reports the rest, such as "ラノ". A 300-byte credit keeps 255 bytes and reports the other 45. A short credit produces no notice. A 300-byte name should report its full loss, not a loss clipped at 255, and the notices should arrive in reading order.